The two sequencer focus tests each build the same scene by hand: a temporary home, a sequence model, a host component that takes keys, and the sequencer bar placed inside it on the desktop. Each also has to unhook the bar from the model by hand before every way out, including the skips taken when the display gives no keyboard focus. That is repetitive and easy to get wrong when a new exit or a new test is added. I want the scene set up in one place and torn down on every exit, with the tests checking exactly what they check today.

Right now both tests in the SequencerFocus group spell out the same dozen lines. They create a ScopedTempHome, a SequenceModel, and a juce::Component host that wants keyboard focus and is sized 1100 by 300. They add a Sequencer at 0, 150, 1000 by 100, register it as a listener on the model, call stepChanged, and put the host on the desktop. The first test does all of this inside a loop over its cases. Each test then calls model.removeListener (&sequencer) by hand in three kinds of place: before the GTEST_SKIP for "this display gives no keyboard focus", at the normal end, and in the first test before the later skip for a lost focus.

The problem is that cleanup hangs on every exit path. A new GTEST_SKIP, or an ASSERT that returns early, would leave the model holding a pointer to a sequencer about to be destroyed, and nothing would flag it. The fix is to let a destructor unregister the listener, so every way out of scope is handled alike.

I will put a small struct, BarOnDesktop, in an anonymous namespace next to these tests. Its constructor does the setup and its destructor calls removeListener. I considered a gtest fixture with TEST_F, which the code hints at, but the first test needs a fresh scene for each case of its loop, not one per test. A plain object built inside the loop body does that, and the second test uses it the same way. The members go in the order the locals had: home, model, host, sequencer. Members are constructed in declaration order, so home and model exist before the host and sequencer. They are destroyed in reverse, after the destructor body has unhooked the listener. So the sequencer, still a child of the host, goes away before the host, as it did before.

In the first test I will bind references named model, host and sequencer to the struct's members, so the rest of the loop body reads unchanged and the edit stays small. The second test is short, so there it reads more plainly to say bar.host and bar.sequencer directly. The hand-written removeListener calls all go, and the braces around the first skip collapse to a single statement.

One edge case matters. A GTEST_SKIP inside the loop returns from the whole test body, not just the iteration. The bar object for that iteration still leaves scope, so its destructor still runs. Skipping on a display without focus keeps the same behaviour as now, minus the manual call. Nothing else in the file should need to change. The file's other helpers, like clickAt and drainMessages, are used as before.

No new test is called for, because this is a restructuring of tests. What pins it down is that both tests still pass where focus is available. The first should still commit each field to the model on a button press, and the second should leave keys with the host after a background click. Both should still skip cleanly where the display gives no focus. A run under a leak or address checker would probably confirm the listener is gone before the sequencer dies.